Two places list a queue folder and sort its matching entries by name, and each does it its own way. The queue walker works with raw readdir pairs of name and type, while the link scan builds its own list. I want one shared listing, so the order rule and the entry kinds stay the same everywhere.

Today ListSearch in the queue walker reads the open file search with readdir, drops anything whose d_type is DT_DIR or that fails MatchFilePattern, and stores name and d_type pairs in QueueWalkState::listed before sorting them. NextFileInSearch then checks for DT_REG to decide whether it can skip the fstatat. ScanDirectory does the same job separately: it runs a DirectoryReader over the directory, keeps the "*.REQ" entries, and sorts them by name. I'll put this in one helper, ListDirectoryInNameOrder, in the platform layer next to DirectoryReader. It takes a dirfd and a name predicate and returns DirectoryItems sorted in byte order.

For this header, listed becomes a vector of DirectoryItem. The pair's header goes, and the platform header comes in because it provides the type. The helper filters on name only, so the directory skip moves into NextFileInSearch as a check on EntryKind::Directory, and the DT_REG check becomes EntryKind::File. The sort should be an explicit comparison on name alone, since DirectoryItem has no ordering of its own. ScanDirectory can also stop using reader.valid() and return early when dirFd is empty. Tests should check that entries come back sorted by name, that directories are never handed back as files, and that a FIFO or link that matches is still reported.